Tests that swap the SQLite database file while a COMMIT waits for readers each hand-build their own copy of the database. They open their own connection to apply a change to that copy, and they rename or unlink the file themselves. Tests should instead share one fixture helper for taking such a backup and for putting it in place at the right moment. That keeps the tests short and consistent.

Today the settings-window test databaseFileReplacedAtTheCommit copies the database to a ".backup" file itself. For "another choice" it opens a QODBC connection named "backup" on the copy and runs an UPDATE. Then, inside the reader's callback, it waits on TestDataSource::awaitWaitingCommit and either unlinks the database file or renames the backup over it. The load test also pulled in unistd.h and cstdio for similar work. I want the fixture to own this. One helper makes the copy, applies an optional statement to it, and returns the copy's path, or an empty string with error() set when the copy or the statement fails. A second static helper waits for the COMMIT and then renames the backup into place, or unlinks the file when the backup is empty.

The backup helper must refuse Postgres, because there is no file to copy. Its connection name should be derived from connection_ so it does not clash with others. It also has to finish the query and close the connection before removeDatabase. The replace helper runs on another thread, so it must be static. It should build the path from processSource() rather than from the instance. Callers then check that the backup path is non-empty, and the existing scenarios should still pass unchanged.